In the converter window, the file list reads a file only when it is clicked. Moving through the list with the arrow keys or pressing Enter does nothing, so browsing many files means clicking each one. The folder tree also does not clearly show which folder's files are listed, and deep folders can stay out of view. The file list should read a file on Enter and as the arrow keys move to it. The tree should open at the listed folder and scroll it into view, with the folder's full path written under the tree.

Today the file list is a plain QListWidget, and only itemClicked is connected to FileClicked. The keyboard moves the current row, but that never reaches the session. I want any key that changes the current item to read that item, and Enter to re-read the current one, even when the current item has not moved. A small QListWidget subclass can override keyPressEvent. It records the current item, lets the base class handle the key, and then calls FileClicked if the item changed or the key was Return or Enter. Hooking currentItemChanged would also fire when code sets the row, such as when a format is chosen or the list is refilled. That would trigger reads the user never asked for, and it would still not cover Enter. The subclass also covers Page Up/Down, Home and End for free.

For the tree, ShowFolderInTree already runs when the model finishes loading a prefix of folder_. That is the right place to set a label with the native-separator path (plus a tooltip) before the index check, so the path shows even while the model has not yet loaded the folder. The label replaces the Titled wrapper with a small box that holds a "Folders" caption, the tree and the path. It is selectable, and its minimum width is 1 so long paths do not widen the panel. The header needs QLabel and the new accessors FolderTree and FolderPath for tests.

Tests should cover Down and Up reading the right file, and Enter re-reading the current file after ReadFile loaded another. For a nested a/b/c/d folder they should check the label text, then poll (the model loads asynchronously) until the tree's current index is that folder and it sits within the viewport, with all of its ancestors expanded.